Each frame sends the whole planet, land and sea, from client memory with glDrawArrays. A finished planet is re-uploaded every frame for nothing. The planet should live on the GPU and be sent again only when live generation changes the land. The picture must stay pixel-identical.

Right now drawFrame clears, loads identity, places the camera with gluLookAt, sets the directional light, and calls renderPlanet. renderPlanet draws the land under the planet's mutex and then the sea, both as unindexed triangle soups pulled from client arrays on every frame. The land and sea should move into buffer objects that setupShaders creates and hands to the planet. These buffers need the context, so the window teardown in runWindow can no longer just null the two shader pointers inline. It has to call a shared releasePlanetGraphics that also drops the planet's buffers before the context dies.

The test compares buffered output with the old client-array path on the same frame. It needs the camera and light without the draw, so I pull that setup out of drawFrame into placeCameraAndLight and declare it in the header. drawFrame keeps the same order: clear, camera and light, then renderPlanet. The test should assert that color and depth match at several angles, that bytesSent stays flat once the planet is finished, and that it grows during live generation.